Several test suites are named after the free function they exercise, written in lowerCamelCase: convertSmfToMidiXml, escapeEventText, spellNote, playOrder, and others. Suites for classes and subjects are already in UpperCamelCase, for example MidiSystem, Pedals and Devices. The mix makes the test list read unevenly and breaks the usual GoogleTest habit of naming a suite like a type. Every test suite name should follow the UpperCamelCase convention. The test bodies and what they check should stay exactly as they are. Only the names that appear in test output and filters change.

In this file the tests are declared with TEST(convertSmfToMidiXml, ...) and TEST(escapeEventText, ...). The suite name is simply the function under test, copied with its lowercase first letter. Elsewhere in the project, suites such as MidiSystem, Pedals and Devices start with a capital, and fixtures like TimedFileLoaderTest or SessionTest aliases do too. So a --gtest_filter or a test report mixes styles depending on whether someone named the suite after a function or a subject. The problem is purely about naming.

The fix is to capitalise the first letter of each such suite name and leave the rest alone. This file gives ConvertSmfToMidiXml and EscapeEventText. The same rule applies in the sibling test files, for example SpellNote, VoicePreview, ShortMessageLength, ApplyBarBalance, RebuildVoiceReduction, SplitLines, ReadWholeFile, SetPathFields, PieceName, PlayOrder, ShowMap, ShowVoices, AllNotesOff, LoopBars, NoteNumber, VoiceCode and VoiceFacts. I could invent new suite names like SmfReader or a *Test suffix. That would be a larger rename to argue over, though, and keeping the function's own name with only the case changed keeps the link to the code under test obvious. The test names after the comma are already UpperCamelCase and stay as they are.

There is a subtle point with GoogleTest. The TEST macro builds a class named Suite_Test_Test, and the suite name itself is not declared as an identifier. Renaming convertSmfToMidiXml to ConvertSmfToMidiXml therefore cannot clash with the function convertSmfToMidiXml that the bodies call, because C++ names are case-sensitive. The body calls stay lowercase. I must be careful to touch only the first macro argument, not the calls inside, or the code would stop compiling.

Another edge case is that several TESTs share one suite within a file: convertSmfToMidiXml six times here, playOrder twice, noteNumber twice, voiceFacts three times. Every occurrence in a suite has to be renamed together. Otherwise tests meant to sit together end up in two suites, one per spelling, which compiles fine but splits them in reports. I should also check that no TEST_F in the project uses the old lowercase names, since a suite cannot mix TEST and TEST_F. The fixture aliases OpenCommands and ListingsInASession are already capitalised and need no change.

Outside the test sources, anything that refers to suites by name may need updating, such as CI filters, ctest labels built with gtest_discover_tests, or scripts that exclude suites. Any of them that spells convertSmfToMidiXml.* or playOrder.* would silently match nothing after the rename. I still need to grep the build files and scripts for the old names. Filters are case-sensitive, so this cannot be skipped.

No new test is needed, since behaviour does not change. The check is that the test binary builds and lists the same number of tests as before, now grouped under the capitalised suites, with every one still passing. A quick grep for TEST( followed by a lowercase letter across the test directory should come back empty afterwards. That confirms nothing was missed and pins down the convention.